The SIE-export control printout (KNTRSIE) fetches every invoice a second time, one lookup per row, only to learn whether it has differences. The form already holds that invoice's data from its own query, so the extra lookups are wasted work. The invoice list forms should also mark a row "Diff" whenever it has differences, with no per-form opt-in.

Today `TExportSelectionPrintForm::ReadData` walks its query and builds each row with `InvoiceRow(query)`. It then calls `invoice.LoadById(row.Invoice_ID)`, which goes back to the database for a row the cursor is already on, and uses the result only for `HasDifferences()`. I can fill the invoice with `LoadFromQuery(query)` instead. I still need to check that the export-selection query selects every column `LoadFromQuery` reads, and that `HasDifferences()` needs nothing beyond the header fields. If it did, the query-based load would quietly give the wrong answer.

In `TInvoiceListPrintForm::Define`, the "Diff" mark is gated by both `m_marksDifferences` and `row.HasDifferences`. Only the export-selection constructor turns that flag on, and only its `ReadData` sets `HasDifferences`. The flag therefore adds nothing: the row field alone can decide, and I can drop the member from the header and the assignment from the constructor. Other subclasses should print no mark, as long as `HasDifferences` defaults to false in `TSIEInvoiceRecord`; I need to confirm that. A test should pin down that an invoice with differences gets "Diff" on the control print and one without does not.